The test helper program cannot be told to stay alive for a while. It can connect, open files, exit or kill itself, but it cannot pause. Tests that need a child that is still running, for example to observe or signal it mid-run, need a way to ask the helper to wait a given number of seconds.

The helper reads a sequence of check arguments of the form kind:rest and dispatches each one in main through a chain of comparisons: listen-connect, svc, run, a leading slash for open, exit, and the rest. Nothing in that chain blocks for a controlled time, so a test that wants a live child has no stable way to get one. I'll add a sleep kind that parses rest with std::atoi and passes the result, cast to unsigned, to ::sleep. I'll document it in the header comment next to exit:N. Placing it with the other kinds keeps sequencing natural: something like sleep:2 followed by exit:0 waits and then exits.

A bad or negative number is handled loosely. atoi returns 0 for text it cannot read, so the helper simply doesn't pause. A negative value cast to unsigned becomes a very large wait. That is acceptable for a test tool. ::sleep can also return early if a signal arrives, which suits tests that kill the child anyway. The header providing ::sleep is probably already included and should be checked. A test should pin down that the child is still running during the sleep window.